Condition values from graded American comics usually carry more than the bare number: "VF/NM 9.0", "CGC 9.8", "5.0 VG/FN". Today these map to no condition. They should map through the number on the ten-point scale, as a bare "9.4" already does. "Z 1.5" must still not be read as a ten-point grade.

Right now gradeBetween only recognises a ten-point grade when the text is nothing but the number, since tenPoint is anchored as "^\s*(\d{1,2}\.\d)\s*$". Anything else is left unmapped: English grade words beside the number, or a grader such as CGC in front of it. Collectors write the number as the finer grade, so I want it to decide the result. I will let an optional grader (CGC, CBCS, PGX) and an optional English grade word come before the number, and a word come after it, matching case-insensitively. I considered allowing any text beside the number, but then "Z 1.5", a German half grade written with a point, would read as 1.5 of ten. So I limit the words to the English grade letters and update the comment to say so.

The tests should cover several cases. "VF/NM 9.0" and "CGC 9.8" should give "1 – sehr gut". "5.0 VG/FN" should give "2 – gut". "NM 12.0" should give nothing, because a number out of scale still fails even with words beside it. "Z 1.5" should also give nothing.